Every command-protocol client (POP, SMTP, FTP, NNTP) sets its own default remote port by overriding Reset in its engine. The same few lines are copied in each engine. A new client that forgets to add them keeps whatever port was last set. The shared command engine should set each client's default port on reset. Each client should only have to state what sets it apart.

CommandEngine currently takes four loose constructor arguments: connection error code, refusal code, server name and command action. It keeps them in four members. The port is not among them, so PopEngine and SmtpEngine exist partly to override Reset, call the base, and set m_remotePort to 110 or 25. FtpEngine and NntpEngine do the same inside Reset overrides they still need for their data channel and line length. I'll gather the per-client settings, plus the default port, into one Profile struct. CommandEngine keeps a copy of it, and its own Reset calls CaptureEngine::Reset and then applies the profile's port. A struct fits better than a fifth positional int, because the callers become brace lists that stay readable and fields can be added later. The server name is still a const char*, so its storage must outlive the engine. String literals do.

MessageEngine's constructor probably has to forward a Profile now, and it needs a look. Derived Reset overrides must still chain to the base so the port gets set. A test should check that after Reset each client's m_remotePort is 21, 25, 110 or 119, and that FTP's data reset and NNTP's line length still happen.